The test helpers carry two copies of the code that forks a built program with stdin from /dev/null, stdout and stderr sent to given descriptors, extra environment variables set, and exec'd via its path. The background-start helper and the run-to-completion helper should share one launch path, so a fix to how children are started applies to both.

Today `Started`'s constructor forks by hand. In the child it opens /dev/null onto stdin, dups `outFd_` and `errFd_` onto 1 and 2, applies each `env` entry with `setenv`, builds a null-terminated argv and calls `execv`, then `_exit(127)` if that returns. `runProgram` in the helper source does the same fork-and-exec inline. I'll move that block into a helper in the tav_test helper source, declared in its header (which then needs `<sys/types.h>` for `pid_t`), taking argv, the extra env map and the two descriptors and returning the pid. Both callers use it. The temp-file setup stays with each caller because `Started` keeps its descriptors as members and `runProgram` drains and waits itself.

The error path has to stay the same. The helper returns -1 when fork fails, and `Started` still checks `pid_ < 0` and throws "fork failed". A child that fails to exec still exits with 127. A test should start a program through `Started` and check that its output, its environment and its empty stdin come out as they did before. It should also confirm that `runProgram` results did not change.